When a check doesn't fit the paper, the message names the paper by whatever name Qt gives its page size. For custom or unusual sizes that name means nothing to a merchant. Known sheets should keep their familiar names, such as "US Letter" or "A4". Any other paper should be described by its measured width and height in inches, as a ruler would read it, e.g. "8.5 × 3 in".

Today PageFit::paperName special-cases only Letter and Legal. Every other size falls through to QPageSize::name(). For a custom or fuzzy-matched size, that name is whatever Qt builds for it, which a merchant reading "will not print on … paper" can't relate to the sheet in the tray. I'll keep the two US names and explicitly pass through the ISO sizes a merchant knows by name: A3, A4, A5, A6, B4 and B5. Everything else should be described by measurement instead of being trusted to name().

For the measurement I'll take the layout's fullRect in QPageLayout::Inch. It's the physical sheet, not the printable rect, and it follows orientation. I'll round each side to hundredths and format with QString::number, so whole values read "3" and not "3.00". The separator is a true ×. A 595×260 point sheet should come out as "8.26 × 3.61 in", and 612×216 as "8.5 × 3 in". The fit-reason messages embed this name, so the bank-line tests pin both exact strings. A naming test should cover the named sizes and a custom one.